While transfers run, every progress-bar or label repaint inside a frameless window makes the window redraw its whole rounded, shadowed frame. The frame should be redrawn only where the repainted area needs it, so busy transfer lists stay cheap to draw and responsive.

Right now paintFrame ignores the paint event's region. When the window is maximised it fills the whole rect with backgroundColor. Otherwise it turns on antialiasing and draws the rounded body and the shadow rings over the entire window. A child widget that repaints, such as a progress bar, triggers a paint of the window underneath it, so each tick pays for a full antialiased path. The fix is to pass event->rect() in from both paintEvent overrides, FramelessDialog and FramelessWidget, and act on that rect. When maximised, fill only the dirty rect. When not maximised, the window rect inset by shadowWidth + 1 on the edges and by that plus cornerRadius near the corners leaves two crossing bands that are pure background.

If the dirty rect lies wholly inside either band, a plain fillRect is enough. Anything touching a corner or the shadow still goes down the full path, so those pixels look the same as before. I use two rectangles instead of building an exact rounded region, because the containment check is cheap and it covers the usual case of a child widget deep inside the window. A test should check that a small interior dirty rect produces the background colour. It should also check that a rect overlapping a corner or the shadow still comes out the same as a full paint.